The codebase mixes naming conventions: value type tags are spelled without the usual constant prefix (TypeString, TypeArray and so on), accessors on arrays, documents and object IDs are lower-case (elements(), fields(), bytes()), and a function-local static constant is written like an ordinary variable. We want one consistent style across the value model and everything that reads it, with constants prefixed by k and member functions in PascalCase. Behaviour must not change. Memory accounting, comparison, key encoding and serialisation should give identical results.

This file estimates how much memory a value holds. ValueFootprint switches on value.Type() and sends strings, binaries, regexes, documents and arrays to their own helpers. All other types cost nothing extra. ArrayFootprint and DocumentFootprint charge a shared-count block plus slot space for the element or field vector, then recurse. StringFootprint charges a heap block only when the string's capacity is larger than an empty std::string's inline room, which a function-local static holds. Nothing here is wrong in behaviour. The problem is that the names do not follow the convention the rest of the project is moving to.

The renames come from the value type itself. The type tags become kTypeString, kTypeBinary, kTypeRegex, kTypeDocument and kTypeArray. The accessors become Elements() and Fields(). Once those are renamed, every caller has to follow, so this file changes together with the comparison code, the equality-key builder and the serialiser. They switch on the same tags and call the same accessors. I also rename the local static to kInlineRoom, since it is set once and never changes, which makes it a constant under the same rule. I keep the switch structure and the default branch returning 0 as they are. I also keep the capacity comparison and the + 1 for the terminator. Only spelling changes.

Something to check: any remaining user of the old spellings, such as tests or other modules, probably needs a look, because they will no longer compile. Tests should pin footprint values for nested documents and arrays, for short inline strings versus heap strings, and for binary and regex values. Those numbers must match before and after the rename.